Computing a segment's warning flags checks the force against its lower and upper limit curves, then checks the standstill acceleration against its floor, in two separate passes over the samples. The standstill acceleration usually reads the same stroke function as the force limits, so each sample's stroke is fetched twice. That is wasted work in a hot path. I want the force and acceleration warnings computed together, reading shared inputs once per sample. Both flags must come out exactly as the separate checks give them, including when one check fails before the other.

Today SegmentWarnFlags calls IsValueInForceLimits(25, 44, 45) and then IsValueInLimits(57, 58, -1). The first call already reads the four limit inputs once per sample for both limit curves when the curves share them. The second call walks the samples again through TStandstillAccelerationFunction::GetValue, which reads the stroke from its own reference and evaluates the limit at zero velocity and zero offset. When that stroke reference resolves to the same function the force limits read, the stroke is read twice per sample, once in each pass.

I will add a segment-level check that returns both results as a pair. It needs a few pieces elsewhere. TLimitForceFunction must expose its per-sample inputs and a way to evaluate from inputs it has already read. The standstill acceleration needs an entry point that takes an already-read stroke, and a test for whether its stroke is the very function a given limit reads. GetValue will route through that same entry point, so the combined path and the standalone path compute the acceleration with identical arithmetic. I considered a general cache of stroke values per segment instead. That would cost memory and need invalidation on every update, and this one pairing is the case that matters. The narrow approach keeps IsValueInForceLimits and IsValueInLimits untouched as fallbacks.

The fallback is important. If either limit is not a TLimitForceFunction, if the two limits do not share inputs, if the acceleration is not a standstill function, or if its stroke is a different function, I just return the two existing calls. The match must be by identity of the resolved function. A separate table that happens to hold equal values does not count.

Inside the sweep each flag stops being tested once it turns false, but the loop keeps going while either is still true. So a force failure at the first sample must not hide an acceleration failure at a later one, and the reverse also holds. A negative floor index means there is no floor, and the acceleration is then always inside, matching IsValueInLimits with -1. The same Tolerance applies as before. The loop runs over GetSampleCount(), so a trailing table entry beyond it is never examined.

In the test I will build a segment with three samples over four-entry tables, with simple closed-form limits and unit mass, so that each expected bound is plain arithmetic. I will cover these cases: both inside; only acceleration out at the last sample; force out first with acceleration out later; acceleration out first with force out later; force out with acceleration inside; and extreme values only in the untested closing entry. For each case the combined result must equal the pair of separate checks. That must hold both when the acceleration shares the stroke and when it reads a copied stroke table, which exercises the fallback. Without a floor the acceleration result must be true.

While in this file I will also tighten the gravity test. With the axis at pi/2 the weight reads -19.62 at sample 1. On a horizontal axis the test pins the sign of the zero weight: an angle of +0 gives a negative zero and -0 gives a positive zero.